When a vCard 2.1 quoted-printable value is written out, a soft line break can fall so that the next line begins with literal text like "END:VCARD" or "BEGIN:VCARD". Many readers then take that line for a card boundary, which splits or truncates the contact. Exported values containing such text should round-trip intact and never produce a line that looks like a card's start or end.

Right now appendQuotedPrintable walks the value one character at a time. When the next character's octets would overflow kQuotedPrintableOctets, it emits "=\r\n" and then copies the character as appendOctet encoded it. Printable ASCII other than '=' is written literally, so if the remaining value starts with "end:vcard" or "begin:vcard" (in any case), the new physical line starts with exactly that text. A phone book entry like "ююююaaaaaEND:VCARDBEGIN:VCARD" hits this, because the soft break lands just before END.

My fix is to check the rest of the value, value.substr(start), right after each soft break. If it looks like a boundary, I re-encode only that first octet as =XX. One escaped byte keeps a line from starting with the marker, and the rest of the value stays readable. To do this I split the escaping out of appendOctet into a separate helper. Escaping every 'e' or 'b' would also work, but it is wasteful. Only value[start] is escaped, so for a multi-byte character the rest of its octets would be dropped. That is fine here, since "e" and "b" are one byte.

For tests, the awkward round-trip book gets the "Bounds" entry. On the reading side, a soft break followed by "end:vcard@example.com" must still be read as part of the value. The reader's run-on check is also narrowed so it only splits when END:VCARD is followed, after any spaces, tabs or byte order marks, by BEGIN:VCARD.